The Data Matrix `--scheme` option should accept `smallest`, which picks whichever of the six schemes gives the fewest codewords, and it should become the default in place of `ascii`. The CLI parser fuzz check must still accept every scheme a user can name, including this one.

The fuzz harness for the command-line parser checks that `o.dmScheme` lies in the range 0 to `DmSchemeNames.size()` minus one. That only holds while the table is a plain array of names whose index equals the `DmEncodation` value. The table now becomes rows that pair each name with its scheme. The new scheme `Smallest` has the value 8, while `NoEncodation` is 7, so the table has eight rows but the values are not contiguous. Under the old index check, the new default `Smallest` would fail, and `NoEncodation` would pass even though no user can name it. I replace the range check with a check that exactly one row of `DmSchemeNames` carries the parsed scheme, using `std::ranges::count` with a projection onto `DmSchemeName::scheme`. That needs `<algorithm>`.

Asking for a count of exactly one, rather than any match, also catches a duplicated scheme in the table. The other option bounds, and the rule that the parser gives either options or a message, stay as they are. A test should show that the default with no `--scheme` passes, that `--scheme smallest` passes, and that every named scheme round-trips through the parser.